Two places build the heading of the log-errors report from the installation's client row, and each does it with its own copy of the same lookup. One is the run log shown by MostraLog. The other is the check of an archive in a window. The copies are already drifting: one has a comment and the other silently swallows errors. The wanted outcome is that both reports are headed by the installation in exactly the same way. When there is no connection, each should keep its own fallback: nothing for a run log, and the archive's name and folder for a check.

Today MostraLog starts with an empty RelLogErros::Cliente. If DM exists and DM->Conexao is connected, it opens DM->CdsCliente when it isn't active, moves to the first row and, if the set isn't empty, fills CLNT1, ENDERE and CGC. Any std::exception is caught so the report still goes out without a name. ConfereArquivoNaJanela repeats this block almost line for line. The only difference is its starting value: "Conferência de " plus the file name, with the archive's parent folder as the address and an empty CGC.

The starting value is the only thing that differs, so I'll move the lookup into one function that takes it as a parameter, ClienteDaInstalacao(semConexao). It returns the installation's row when it can and semConexao otherwise. MostraLog passes {} and the check passes its archive heading. A version that took no argument, with the caller patching the result afterward, would bring back the "is it filled?" test at each call site. Passing the fallback in keeps the behaviour identical for both. I'll declare the function in the header next to LeEntradasLog so the other file can call it, and add a comment in that caller saying why the installation heads the report.

Edge cases keep their current behaviour. With no DM or no connection, the fallback comes back as is. An empty client table gives the fallback too. An exception while opening or reading the fields is caught and also yields the fallback. It doesn't leave a half-filled result, because the return happens only after all three fields are read. A test should cover two cases. When a connection is present with a row, both reports show CLNT1/ENDERE/CGC. Without a connection, the check shows "Conferência de <nome>" with the folder, and the run log shows an empty heading.